Restoring program files from an archive can run while a scheduled job of the archive agent is staging or archiving "Program Data". The restore can then swap files out underneath that run. The restore should wait for any other running job and, if that job does not finish in time, stop without changing anything and tell the user why.

Today `restore` in the program-restore flow validates the button and the restore path, then goes straight on to build `folder` and the "Program Data" path and replace the live files. Nothing coordinates it with other agent jobs, so a scheduled run may read or archive the data while it is being replaced. The main restore job needs the same guard, and its `Job::run` is getting a `JobLock` that is held until the files are in place. I am using that same lock here, constructed from `ctx`, instead of a private mutex or flag. The conflicting party is a separate agent process, so only the shared lock file coordinates them.

I take the lock after the path checks, so those messages still come first. I take it before any file is touched. If `held()` is false, I return `NotRun` through `say` with `lock.failureText()`. A test should hold the lock from a foreign process and shorten the wait limit. It should then check that the outcome is NotRun, that the message starts with "Another job", and that the live file is unchanged. After the lock is released, a second restore should succeed.